Trailing comments in this header are padded with extra spaces, left over from older hand alignment. The rest of the codebase is being brought in line with one formatting style. The header should match it so that formatter runs leave it unchanged and reviews show no whitespace noise.

The record class declares `data` and `dataSize` with trailing comments. The BOF-style record declares `version` and `type` the same way. Both sets of comments are pushed further right than the formatter's alignment puts them. Other files are being reformatted to one style in the same pass: two-space gaps before trailing comments, 4-space indent with flush access specifiers, a wider column limit and left-bound pointers. Left as it is, this header would be changed again by the next formatter run.

I could hand-tune the spacing, but running the project's formatter is the right approach, because only that gives a result the formatter will leave alone. This is whitespace only, so no declaration, default value or comment text changes. The check is that the code still compiles and the existing tests pass unchanged. A formatter check on the file should also report nothing left to change.